A screenshot of a running game, taken through the world-view capture path, should show the player the way the live window does: standing in the middle of the frame with its tool in hand. Nothing pins this down today. Only the live layer's own drawing is checked, so a capture could leave the player out, put it in the wrong place, or leave its sprites registered after the shot's own view is torn down.

The existing player-draw tests build the world view through the player sprite layer and read pixels from the window. They check that the body and tool colours appear at the player's cell and that `teardownWorldView` empties `PlayerSprite::all()`. `captureWorldView`, which fills a `WorldShot` with width, height and packed pixels, is never tested with a running game that has a player. So the test file should include `view/world_shot.h`. The `player_sprite_layer.h` include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The new test registers the custom shaders, loads the game textures from the atlases path, and captures at `kWindow` by `kWindow`. It unpacks each pixel as RGBA with red in the top byte and counts pixels within 8 of `kBody` and `kTool`. To assert "only in the middle" with one counter, any body-coloured pixel at least 60 pixels from the centre on either axis adds 1000000. So `body` above 400 means the player is drawn, and `body` below 1000000 means no stray body pixels sit far from the centre. The tool count only looks inside the middle window and must exceed 100.

The last check matters most: after the capture, `PlayerSprite::all()` must be empty again. The capture builds its own view, and that view must tear down its player sprites, or they would leak into the live view. If the capture code does not do this yet, it needs fixing alongside the test. The packed-pixel layout assumed in the lambda also needs to match what `WorldShot` actually stores.